The detail dialogs used to edit records have three problems. When a number field holds text that is not a number, pressing OK does not refuse it, so a bad entry can slip through or be silently replaced without the user being told. When a dialog is reused for another record, it opens with the focus wherever the previous edit left it, not on the first field. And screen readers do not announce a field by the caption shown beside it. The dialogs should refuse bad numbers with a message, open on their first editable field every time, and name each field by its caption.

Today PressOk calls interpretText on every QAbstractSpinBox, as a focus change from clicking OK would. It then runs onOk and accepts if the handler agrees. Nothing checks beforehand whether a spin field's text is a number at all, so text like "abc" or a malformed decimal is never refused with a message. I want PressOk to refuse first, before interpretText, and return false. The prompter that shows the message lives in the editor context, and the dialog has no path to it. So the constructor has to take a TEditorContext& and keep it in m_context. I'll pass it as the first argument. That means every subclass and every place that builds a dialog has to be updated to pass the context, and those still need a look. The check itself goes in a helper, RefuseInvalidNumbers(this, m_context.Prompter()), which scans the dialog's number fields.

The focus problem comes from the dialogs being reused: a modal dialog is shown again for each record. I'll add FocusFirstField and call it from showEvent, after the base class handles the event. It walks m_rows in order and focuses the first control that is visible to the dialog, enabled, and accepts focus. It selects the text of a spin box or line edit so typing replaces the value. If no row qualifies, the OK button gets the focus. I'm hooking it into showEvent rather than each caller's load routine so that every opening is covered.

For accessibility, AddRow sets the caption label's buddy to the control, so screen readers name the field by its caption. Tests should check that an insert and then an edit both open on "cxSE_No", even after focus was left in the last field. They should also check that PressOk returns false and prompts on non-numeric text, while valid entries still save.